The storm test's comparison run without the editor takes place on the test's own thread rather than on a dedicated audio thread like the run with the editor. That makes the two timings unequal. The baseline should run under the same conditions, so the comparison measures only the editor's cost.

The test first times blocks with the editor open and then, after hiding the editor and clearing f.editor, times the same number of blocks (withEditor.ms.size(), with a last argument of 1) through runStorm with a flag that is never set. That second call happens directly on whatever thread runs the test. The test body is probably the message thread, and there the processor and framework likely take other code paths than on an audio thread. So the "without editor" numbers are not a fair baseline.

I want the baseline run on its own std::thread named "storm audio" through pthread_setname_np. That probably matches how the editor run's audio thread is named, but I should check. The thread assigns into a BlockTimes declared outside and is joined right away, so the result is ready before the printout. The reported output stays the same. The check that matters is that both runs now execute under matching thread conditions.